The chart ignores several options the user can set: it always uses the built-in house system and a single aspect orb, and it shows no extra chart points in the side panel. Charts should follow the saved settings and list the extra points. That way the wheel and panel match what the user chose.

Right now readSettings copies only a few fields out of the settings struct: orb_, signLines_ and backgroundColor_, with orb_ masked down to a byte. Everything else is thrown away. castNatal fills signs, places each body in a house and then lays out and draws, so nothing ever works out additional points. The panel's aspect grid calls aspectKind with that one byte orb. To let other options take effect I keep the whole struct as settings_ and call applyOptions right after loading. Then later code can reach per-aspect orbs through aspectOrbs and the house-system choice through otherHouseSystem, and can stop reading scattered member fields. computeHouses returns early when an alternative system has handled the cusps.

In castNatal, once every body is located in its house, I call computeExtraPoints so drawPanel can print them through drawExtraPointLines. I also clear natalSpeedsValid_, because a new cast makes any cached speeds stale. For tests, I want to check three things. Changing a setting and calling readSettings again should change the aspect glyphs. A non-default house system should change the cusps. Extra points should be recomputed on each cast, with no values carried over from the previous chart.